The same UTF-8 decoding logic lives in two places: the private decoder behind the conversion routines in the platform unicode code, and the printable-sequence check used when escaping text. Both hand-roll lead-byte classification, continuation checks and the overlong, surrogate and range limits, so they can drift apart. I want one public way to read a single character from the start of UTF-8 text, giving its code point and byte length or reporting that nothing well-formed is there. Both places should use it, and behaviour should stay as it is now.

Today `DecodeUtf8`, in the anonymous namespace, classifies the lead byte with masks and rejects a sequence cut short. It also rejects a bad continuation byte, a value under the minimum for its length, a value above 0x10FFFF, and anything in the surrogate range. On failure it returns U+FFFD and moves one byte on. `PrintableSequenceLength` in the escaping code does the same work by itself. It uses lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a `smallest` table for overlong forms. It then rejects C1 controls. These are two copies of one rule that must agree.

I could expose `DecodeUtf8` itself, but it is the wrong shape for the escaping code. It substitutes U+FFFD and advances the index. A caller then cannot tell a real U+FFFD (EF BF BD) from a malformed byte without comparing lengths. So I will add a header-level `FirstUtf8Character` that returns `std::optional<TUtf8Character>`, holding a code point and a byte length, with `nullopt` meaning nothing well-formed starts there. `DecodeUtf8` becomes a thin wrapper: on `nullopt` it keeps returning U+FFFD and stepping one byte, and otherwise it advances by `Length`. `PrintableSequenceLength` keeps its ASCII fast path and its C1 rejection, and takes `Length` from the result.

I need to make sure the mask-based classification gives the same answers as the range-based one I am dropping. Leads C0 and C1 produce two-byte values under 0x80, so the minimum check rejects them as overlong. Leads F5–F7 produce values above 0x10FFFF, so the range check rejects them. Lead bytes 0xF8 and up, and stray continuation bytes, fail every mask. So the printable check should come out the same. One precondition matters: the function reads `text[0]`, so the text must not be empty. Both callers pass `text.substr(i)` with `i` pointing at a byte, which meets it. I will state the requirement in the header comment. The ASCII case returns a length of 1, which the printable check never reaches, because it handles ASCII first.

Other changes follow. The header gains `<optional>`, the `TUtf8Character` struct and the declaration, with a comment listing the failure cases. The escaping file needs `<optional>` too. `Length` is a `std::size_t`, so the length comparison and the index advance lose their casts. Other hand-written decoders in the project probably exist, but they still need a look and are not part of this task.

Tests should pin down these inputs:
- well-formed one- to four-byte characters, each giving the right code point and length;
- `nullopt` for C0 80, E0 80 80, ED A0 80 and F4 90 80 80;
- `nullopt` for a truncated three-byte sequence and for a lone 0x80;
- a literal EF BF BD giving U+FFFD with length 3.

On the wrapper side, conversion should still replace a malformed byte with U+FFFD and step one byte. The printable check should still treat C2 80 through C2 9F as unprintable and C2 A0 as two printable bytes.